Message-box test helper reads a box's title, text and geometry as soon as the box becomes the active modal widget. Tests that check where a box is placed can record the wrong frame geometry. Boxes should be recorded only after they finish opening.

BoxesDuring runs a zero-interval QTimer. On each tick it takes QApplication::activeModalWidget(). If that is a QMessageBox not yet answered, it records windowTitle, text and frameGeometry into seen, then accepts the box. The first tick that sees a box can run before the box has finished whatever it does while opening, probably showing and moving or resizing itself. So frameGeometry can be stale, and assertions on position or size are unreliable.

I want to wait one extra timer round per box. I'll keep a second QPointer, settling. The first time a box appears I store it there and return. The next tick, with the same box still modal, records and accepts it. QPointer keeps this working if a box is destroyed and another takes its place. One round should be enough because the timer interval is 0 and show-time work is queued ahead of it, though that is an assumption. A test should pin down that a box which repositions itself on show is recorded at its final geometry, and that several boxes in sequence are each recorded once.